The perceptron and CRF learners each carry their own copy of the per-epoch sentence shuffle and of the per-sentence scoring: dropout of feature rows, summing weights into per-tag emissions, and the optional margin on non-gold tags. The two copies have to stay identical so both learners draw the same dropout sequence, and keeping them in step by hand is fragile. I want one shared definition, with training behaviour unchanged.

Right now the perceptron's `epoch` runs a Fisher–Yates shuffle on `order` using `splitmix(seed)`. Then, for each non-empty sentence, it builds the surviving feature rows in `active`/`active_off`. A row is kept when `drop_below == 0` or its `splitmix(dseed)` draw is at least `drop_below`. It sums the weight rows into `em` (n × T) and adds `margin` to every non-gold tag when margin > 0. The CRF learner's `epoch` does the same things inline, except that it indexes `em` with `TT`. I'll move both pieces into the shared header that already holds `splitmix`. `shuffle` takes the order and seed. `sentence_scores` is templated on the corpus type, because the perceptron's `Corpus` and the CRF's `Sequences` differ but both expose `row_offsets`, `rows` and `gold`. I'd rather use free functions than give one learner's helpers to the other, because the header is already the common ground between them.

The risky part is keeping the random streams exactly the same. The draw order over tokens and rows has to stay as it is, and `dseed` is passed by reference so it advances in place. The margin step now reads `gold` from the corpus inside the helper. The caller still needs `gold` afterwards for the update, so it keeps its own pointer. The empty-sentence skip stays in the callers. In the CRF, `em` was indexed with `TT`, so I need to check that `TT` equals `T` there; otherwise the helper's n × T layout changes behaviour. A test should fix the seed and drop rate and check that predictions, mistake counts and final weights match the old inline code. It should also check that the two learners consume identical dropout draws.